Macro step delays in a USB remote's image are handled inconsistently. Only some images actually store them, but the rest of the program has no way to ask whether a particular model and macro key keeps its delays. It also cannot check whether a delay the user types can be stored exactly. As a result, the editor can accept delays that are silently lost or rounded. The too-long-delay error also hard-codes the 50 ms unit. The goal is a single source of truth for where delays survive and which values fit.

Today `Layout::record` writes a macro delay only for a record on a second key set's page, when the model has macro keys and the code is in the macro delay range (`UsbMacroDelayCodeFirst`..`UsbMacroDelayCodeLast`). The delay goes in as a single byte, and anything over 0xFF fails with a message that multiplies by a literal 50. Everywhere else the delay is dropped, and the remote decides. Callers such as the macro key editor probably need to know ahead of time whether a delay will be kept. I'd rather answer that from the same facts the layout uses than copy the condition into the UI.

So I'm adding a predicate next to the layout. It requires all of the following: `UsbFamily == 1`, `HasMacroKeys`, `DoublePages`, and that the slot is a macro definition within `PageKeyCount` whose second-set slot on page 0 exists. The slot's key code must fall in the macro code range. It must also be the first key carrying that code, because the code map sends a code to the first key that has it, so a later duplicate never gets its delay stored. I'm also adding a fit check: a delay fits only if it is a whole multiple of the unit, at least one unit, and at most 255 units. A value of 0 is excluded because a zero byte means no delay. I'm naming the unit and maximum as constants in the header and using the unit in the error text, so the message and the check can't drift apart.

Tests should pin down each case that returns false: a single key set, the IR family, a key code off the macro codes, a code already taken by an earlier key, and a key that isn't a macro key. They should also confirm that distinct delays per page come back on read and that the rebuilt image matches the original.